The JSON record reader can't read members that hold fractional numbers, or objects that map names to strings, so records with such fields can't be decoded. Both kinds should be readable, with missing or null members leaving fields untouched and wrong types reported by member path.

Reader currently handles strings, integers, booleans, string lists, nested objects and object lists/maps, but has nothing for a non-integral number or a flat name-to-string object. I'll add Real, which accepts any JSON number (whole or not) into a double, and StringMap, which fills a std::map<std::string, std::string>. Both follow the existing pattern: Find returns null for a missing or null member, so the field stays as it was, and a wrong JSON type goes through Mismatch with "a number" or "an object".

For StringMap, a bad entry should be named down to its key, like ObjectMap faults such as "map"."a". I'll build a nested Reader over the object with Path(key) and the shared fault_, then call Mismatch on the entry key. Existing entries in out under other names stay, matching ObjectMap's merge behaviour as documented in the header. Tests should cover a fractional value, a two-entry map, nulls leaving prior values, and faults for a string real, an array map, and a numeric entry.